The test receiver turns a pasted picture into the text "[picture WxH]" and nothing more. That shows a picture arrived and how big it is, but not what it shows. So an end-to-end test cannot tell which part of a window was copied. The receiver should also report how much of the pasted picture is pure red, so tests can check that the right region was captured.

Today insertFromMimeData takes the QImage out of the mime data and inserts only its width and height. Two captures of the same size from different places on the screen give the same text. A test that paints a red area and copies a region therefore has no way to confirm it got the red part. I want a single number that a test can compare: the percentage of pixels that are pure red. The text becomes "[picture WxH red P%]", and the header comment needs to describe it.

I first convert the image to Format_RGB32, because the clipboard may hand back an indexed, alpha or other format. After that, pixel() and qRed/qGreen/qBlue mean the same thing for every source. Exact equality with 255,0,0 would break on slightly off colour conversions, so I count a pixel as red when red is above 200 and green and blue are both below 60. The counts are qint64. The total is clamped to at least 1, so an empty image gives 0% and never divides by zero. I use integer division, which truncates, so tests should assert ranges rather than exact values near the edges. A plain per-pixel loop is fast enough for a test helper.